Computed text columns in a saved query ignore Access text rules when rows are deduplicated. A SELECT DISTINCT over an expression such as Trim([City]) keeps "Annecy" and "ANNECY" as two rows, and a UNION of two computed text columns keeps two rows where Access keeps one. Plain field columns already compare the Access way. Computed text should too, so that DISTINCT and UNION give the same row counts as Access. Numbers and plain field references should keep their declared types.

Today the select statement builds each output as its SQL, then " AS ", then the quoted name. A plain field reference carries the JET collation from its column, so DISTINCT treats case variants as one. An expression like Trim([City]) or UCase([City]) yields a bare text value with the default binary comparison. DISTINCT and UNION therefore treat "Annecy" and "ANNECY" as different. The crosstab path has the same flaw: its pivot-value query dedups "~pivot" without a collation and only applies COLLATE JET in ORDER BY.

I'll put COLLATE JET on each computed output item in the select list. Collating in ORDER BY alone does not affect dedup, and DISTINCT and UNION look at the output column's collation. Field references must not get the clause, because wrapping them would probably lose the declared type that type lookup relies on. SelectOutput gets a flag set for star-expanded columns and for expressions that match fieldReference(). The saved-text path in selectText needs the same split. The crosstab distinct query moves COLLATE JET onto the selected "~pivot" column. A collation on a numeric expression leaves the value alone, so numbers are unaffected.

In the test, a DISTINCT query over Trim([City]) filtered to names starting "Ann" should return two rows. One is some case of "annecy"; which one survives is unspecified, so the test compares it case-insensitively. The other is "Ann Arbor". A UNION of Trim and UCase of the same city should collapse to one row.